The DrawZoomPage test LastJumpShowsThePageOneToOne checks more than its name says. Besides the one-to-one frame, it also checks darkening at later steps of the jump against a reference model. The test should cover only the one-to-one claim, so that a failure points at one thing.

Right now the test draws the last jump's first step and checks every pixel against colours[page[i]]. That part matches the name and stays. It then redraws at steps 1618, 1732 and 1847. At every 97th pixel it compares the frame with PlainZoomPixel, taking x as i % 400 and y as i / 400. That second check does not state a plain fact about the output. It compares the drawing with a helper that probably re-derives the same darkening, so it mostly pins down how the code is written. It also sits under a name that says nothing about darkening. Its three steps and the stride of 97 are arbitrary samples, not real edge cases.

I'll drop the later-step loop and keep the full-frame one-to-one check unchanged. I still need to look at whether any other test uses PlainZoomPixel. If none does, the helper can go. I should also confirm that darkening during the last jump is still tested somewhere, probably in a test named for that behaviour. If it isn't, it deserves its own focused test rather than being tucked in here.